On the tooth reference page, a click that misses the shown jaw gives only a generic five-second tip that the click did not land on the jaw. The tip does not say which tooth or which side point was expected, and it is gone once it fades. When "完成" is pressed with incomplete references, the question lists each tooth and what it lacks, but not what to do about it. The miss message should name the tooth and the side point. The step hint should keep saying it until the miss is made good. Each incomplete tooth in the finish question should say how to go on.

Today LButtonUpCallback tries ShownJawVertexUnder on the press ray when nothing was picked and a tooth is current. If that also fails, it shows the fixed string toothref::kMissedJawTip for kTipMs. The hint goes on saying the ordinary side-points step, so after the tip fades the user has no record of the miss. The message also never names the tooth, which matters when the user has just moved between teeth on the chart. The finish question puts each tooth's gaps on a line of its own, between kIncompleteHead and kIncompleteTail, with no advice.

I'll make kMissedJawTip a format string with the tooth number, the side point's ordinal and the tooth again. A MissedClickText() accessor will build it from the tooth and count the page remembers at the moment of the miss. I'll keep those two in m_missedFor and m_missedPlaced rather than recomputing them. Otherwise the text could drift if the tooth's state changes. StepHint will append MissedClickText while m_missedFor still matches the current tooth and no further side point has come in. So the miss clears itself on a successful click or when another tooth becomes current, with no timer. Chart invalidation after a miss redraws the hint. I'll also log the miss.

For the finish question, each incomplete tooth's line gets "：" and the ways on. These are the toothref::kIncompleteWaysOn format with the number three times: choose 否, select it, clear it and click again, or mark it missing; or choose 是 and it stays uncut while the others cut. The tool openers' refusal for incomplete references should say the same. I'll probably share this through ReferenceAdvice (ReferenceWaysOn, IncompleteReferencesAdvice), which also takes over ReferenceGaps. The page header drops its declaration of ReferenceGaps and includes that header instead. The numbering is 1-based from the count placed, so a first miss reads "第 1 个".

The page test should check several things. After a click far off the jaw, the tip contains "牙位 11 的第 1 个牙侧点没有点上" and equals MissedClickText(). No reference is made, and the hint still says tooth 11 at 0 and includes the miss text. After a good click, the hint no longer contains "没有点上". The finish test should build the expected line for 22 with snprintf over kIncompleteWaysOn and look for head, line and tail together, printing the question on failure. The workstation test should check the same through the real dialog's tip and hint label.